Several JSON-related test files each define their own copies of the same small helpers for building json Value objects: u, i, f, s, arr and obj. The copies can drift apart and clutter every test. Tests should share one definition so that adding or changing a helper happens in one place.

Right now this test file, the canonical binary-frame test, defines u, i, f, s, arr and obj in its anonymous namespace. They wrap uint64, int64, double, string, vector-of-Value and vector-of-Member into Value, Array and Object. The json_js test has the same six. The plain writer test has all of them except s. These are verbatim duplicates, so a shared header that puts them in a named namespace, json_values, is the obvious move. Each test then includes it and brings the names in with a using-directive, and the call sites stay untouched. I keep the existing using-declarations for Array, Member, Object and Value, because other code in the file probably still uses them.

The shared helpers must have the same signatures, and s has to be there for the files that use it. They need to be inline or sit in an unnamed namespace inside the header, so that including the header in several test translation units that are linked into one binary gives no ODR or duplicate-symbol errors. The test build target needs to find the header. I change no behaviour, so the existing tests passing unchanged is the check that matters.